The firmware image type does two jobs: it checks and splits the image bytes, and it also opens and reads the firmware file from disk, with its own error messages for missing or unreadable files. File reading should not live inside it. Reading files from disk should be done by the callers, and the image type should work only on bytes already in memory. Its Russian message for a too-short image must stay as it is.

Right now FirmwareImage has a constructor that takes a byte vector and throws FirmwareImageError when the bytes hold no whole 7-byte trailer. Next to it are two static helpers. RequireTrailer checks a file size given as std::uintmax_t, and LoadFromFile opens a path and throws "Не удалось прочитать файл прошивки …" when the file is missing or is a folder. It also gives the short-image message for files under 7 bytes. The tests for this type therefore need a TempFolder to write real files, which is why they include temp_folder.h.

I want the class to take bytes and nothing else. I'll remove RequireTrailer and LoadFromFile, drop the filesystem include from the header, and add a plain size accessor beside FileBytes so a caller that used to ask for the file size can get it from the image. The shared operations/file_bytes.h helper looks to be going away at the same time, since other tests switch to a ReadFileBytes in the testing namespace. Every caller of LoadFromFile and RequireTrailer still needs to be found and moved to reading the file itself and then building the image. I also still need to check that the "could not read the firmware file" message survives wherever that reading ends up, for the missing-file and folder cases.

In this test file, the file-based tests LoadsFromAFile and FileThatCannotBeUsedIsReportedInRussian go, along with the temp_folder.h include. ImageWithoutAWholeTrailerIsRefused keeps pinning the exact short-image message for each size below the trailer. The other byte-level tests keep covering the type, version and page accessors. The checks for unreadable files belong in the tests of the code that now does the reading.